Scripts can nest calls through the base functions we replace: a function's call, acall and pacall, a thread's call, wakeup and wakeupthrow, and natives that call back. Because some of these calls run on other threads, deep recursion can get past Squirrel's own limit on nested native calls, and the C stack can run out and bring the server down. Such nesting should end where the stock library ends it, with its usual "Native stack overflow" error, on whatever thread the calls run. Deep nesting must fail as a script error while the server keeps running.

Today the replaced functions run a call on a thread other than the caller's in two cases. One is a thread's call or wakeup. The other is an acall or pacall whose list is too long for the owner's stack, which gets a thread of its own through COwnThreadCall. CallNoted takes a bStandIn flag for the case where such a thread stands in for v. The library counts nested native calls and runs on each thread separately. A recursion that makes a new thread, or a new own-thread call, at every level therefore starts each level with a fresh count and never reaches the library's bound. Nothing then stops it before the C stack runs out, and the process crashes instead of throwing a script error.

What I want is one count that follows the nesting across threads. A run on a thread of the call's own should count as a fresh nested run of the same chain, not as the start of a new one. I am folding the own-thread call into a CSqScripting::CCallThread that keeps this bound. The same class lets the thread share the owner's root table, error handler and debug hook, and stand in for v whatever it calls. That last point covers a running thread that calls itself: the library calls whatever lies on top of the stack, which is the last parameter, and my version must call the same thing. I could have kept patching each forwarder separately, but wakeup, wakeupthrow, a thread's call and long lists all lead to the same place, so one shared mechanism is less fragile. A script can set an error handler or debug hook, and those cannot be read back from a thread. Once that happens, seterrorhandler and setdebughook have to tell the call threads, and from then on each call gets a fresh thread. Until then threads can be reused.

The bound must come out exactly as the library's. The library caps the native calls and runs nested on one thread at 100 and counts two for each call a native makes, and the test file's own run adds one more. So rec(49) should still answer, and depths 50 and 100000 should fail with "Native stack overflow". I need to check every way to nest: call, acall with short and long lists, pacall with a long list, a thread's call, a thread calling itself with a long list, wakeup, wakeupthrow, and a native that calls back. A native that calls back reports its own "call failed" rather than the library's text.

A few edge cases need their own tests. A running thread calling itself with 3, 11 or 33 parameters should return its depth, as the library's version does. getstackinfos inside an acall must walk back through acall to the caller and main. The wakeup errors must match the library's: an idle thread, a running thread, a wrong type for the first parameter. The wakeupthrow variants must also match, including the one where the error is not propagated. seterrorhandler and setdebughook called with wrong arity must fail the same way. An error in a long list's call must reach a handler the script set, and the debug hook must see the callee.

Counting calls alone does not prove the C stack holds, so I also want a test that runs on a pthread with a 2200 KiB stack. On many threads it nests an array sort whose comparator sorts again, each thread going about as deep as the library allows. The expected first error is the library's text, not a crash. For that pthread to call Run, the fixture needs a public RunScript wrapper, so SqCodeOwnershipTest becomes a class instead of an alias.

Beyond this file, the black-box server test should confirm that deep nesting by thread, acall and wakeup fails with a script error and the server keeps running. Nesting through events should stop at the count the library allows. The benchmark cases should gain acall and pacall with lists of 8, 9, 20 and 100, so I can watch the cost of the new thread handling.